The two-channel processing keeps its own hand-written copies of the one-channel low-pass, smoother and state-variable filter arithmetic. Every fix or tweak to a one-channel stage must be repeated in the lane copy, and the two must stay bit-identical or the stereo and mono paths drift apart. The ducker's curve is duplicated the same way. I want each stage written once and usable for one channel or for both side by side, with identical samples. The lane helpers should also live in the engine's namespace like the rest of the engine code.

Right now this header gives the two- and four-lane vector types (Float2, Double2, Float4, Double4) and widen/narrow between float and double lanes. It also holds three structs, LowpassLanes, SmootherLanes and SvfLanes. Each loads coefficients and state from a left and a right one-channel object, repeats that object's per-sample arithmetic on Float2 or Double2, and writes the states back. The two-channel loop's ReductionLanes does the same for the ducker: its own thresholds, knee maths and an inline sign-bit mask for the magnitude. So every stage exists twice, and the tests comparing mono against stereo bit for bit are the only guard keeping the copies equal.

The cause is that the stages are written only for scalar float and double, so the lane code cannot reuse them. The fix is to write each stage once as a template over a lane type, such as BasicBbdLine<Lane> and BasicDuckerCurve<Lane>, and instantiate it with float for one channel and Float2 or Float4 for the side-by-side loop. For that, this header has to supply an overload set that reads the same for scalars and vectors. That means a scalar widen/narrow, and bothLanes to build a Float2 or Double2 from a left and right value. WideLanes<Lane> names the double type a lane widens to. It also needs floorLanes, ceilLanes, absLanes and pickLanes per lane type, and pickWideLanes for choosing between double lanes on a float comparison. Once the templated stages can build themselves from two scalar stages and give their states back, the three hand-written structs have no users and can go.

I could keep the lane structs and just share a macro or inline function for the body. But the state load and store code would still be duplicated, and it would not cover the ducker's Float4 case. Templating the real stages keeps one definition of the arithmetic, which is what the bit-for-bit claim relies on.

The picks need care. On vectors, a comparison yields an integer mask of the lane width: Mask4 for Float4, and Mask2 for Float2, which is probably defined earlier in this header. Choosing between Double2 values needs a 64-bit mask, so pickWideLanes converts the int mask to long long lanes; -1 and 0 convert to -1 and 0, so the selection holds. The one-lane float pick goes through pickFloat rather than a branch, because a detector near the threshold switches curve parts unpredictably. absLanes on Float4 clears the sign bit just as std::abs does, so -0 and NaN keep the old behaviour. NaN still loses to -100 dB in the `floor < decibels` comparison. floorLanes and ceilLanes on Float2 go per lane through std::floor and std::ceil, so their results match the scalar ones exactly.

Everything moves into hollowtide::engine, so any code using these names from outside that namespace probably needs qualifying and still needs a look. The one-channel filters and smoothers must gain templated forms with two-channel constructors and storeStates. The BBD line and the ducker become the Basic* templates, and the two-channel loop switches to them. The Float4 helpers sit inside the existing -Wpsabi push/pop region alongside the other four-lane functions.

The tests should keep asserting that the one-channel and two-channel loops produce identical samples. They should include silent, negative, NaN-adjacent and near-threshold detector inputs so every branch of the knee curve and every pick is exercised in both lanes. A small check that pickWideLanes selects per lane when the lanes disagree would pin the mask conversion.